The instrument can only be set by hand, one voltage at a time. There is no way to give it a timed sequence of voltages, with a dwell for each step and a repeat count, and have the supply run that sequence by itself. Users want the standard SCPI list commands ([SOURce:]LIST:VOLTage, LIST:DWELl and LIST:COUNt, with queries) plus INITiate and ABORt. While a sequence runs, manual voltage and output changes must be refused so they cannot fight it. Separately, OUTPut ON must be refused while an over-current trip is latched, so a tripped supply cannot be switched back on.

Today SetVoltage, ApplyVoltage and SetOutput act on the device at any time. The only guard SetOutput has is for a missing supply. The device is gaining a shared ListSettings, a ProgramRunning flag and a latched Trip. The host will carry a RunProgramAction and a StopProgramAction, and the command table will route the new headers here. So this file needs the handlers, and it needs to make the existing setters aware of both states.

The host applies a program's steps itself, so any voltage or output change a session makes mid-program would simply be overwritten at the next step. I'd rather refuse these with SettingsConflict than quietly accept and lose them. A small RefusedWhileRunning helper covers SetVoltage, ApplyVoltage and SetOutput. In SetOutput I put the check after the boolean parses, so a malformed parameter still reports its own error. In the same place I refuse switching on while Trip() is set, because a trip has to be cleared before output comes back. The list setters stay open while a program runs. They only edit the next program, since the running one has already been handed to the host.

The lists are stored in steps, reusing StepOf for the selected rail, so LIST:VOLTage validates exactly like VOLTage. The query renders each step back through Nr3 and Signed. Dwells come in through DecimalValue with seconds as the unit and limits derived from kMinDwell and kMaxDwell. I round to whole milliseconds and check the range again after rounding, written as a negated conjunction so a NaN also fails. Rounding alone could otherwise push a value just outside the bounds. LIST:COUNt takes either INFinity, which empties the optional, or a whole number from 1 to int's maximum. The query answers SCPI's 9.9e37 for the infinite case.

The real rule sits in ProgramOf, which expands the lists when INITiate runs. With no dwells, or no voltage list on either rail, there is nothing to run. A one-element list holds for every step. A rail with no list keeps its present step from the session's settings. Any lists longer than one must all be the same length, or the result is SettingsConflict. I considered checking this as each list is set, but the lists are written one command at a time, so only INITiate can judge them together.

Initiate checks, in order: an already running program gives InitIgnored, an absent supply gives HardwareMissing, and a latched trip gives SettingsConflict. Only then does it exchange the program with its count. On resume it turns the host's outcome into an error through ErrorOf. Abort does nothing when idle and not resumed. Otherwise it exchanges StopProgramAction and reports any failure. *RST, *OPC, *OPC? and *WAI in the common handlers also need to wait for or stop the program.

Tests should pin down several things:
- the expansion cases: a single dwell stretched across a longer voltage list, a rail with no list holding its present step, and mismatched lengths rejected;
- dwell rounding at the bounds;
- INFinity and its 9.9e37 answer;
- VOLTage, APPLy and OUTPut refused during a run but accepted after ABORt;
- OUTPut ON refused while tripped;
- a second INITiate giving InitIgnored.